On Linux, the disk tooling is placeholder code. Listing a disk's partitions runs nothing, finding the first partition always fails with "No partition identifier found", and the check and info-report privileged commands are empty. Any flow that needs a disk's first partition, a filesystem check, or a disk/partition info report cannot work on Linux. These should do real work. Partition lookup should read lsblk's JSON output, count only real partitions and not device-mapper or RAID children, and fall back sensibly when the disk has no partitions yet. Check and info should go through the privileged helper.

Today four methods of LinuxDiskTools are stubs. partitionListCommand returns an empty list. parseFirstPartition throws the diskManager error with code 2 whatever it is given. checkCommand and infoReportCommand return default-constructed PrivilegedCommand values. So the Linux backend looks complete at the interface level but does nothing. I need to fill in all four, reusing what already exists: lsblkPath, devicePathOf, helperPath, plus linuxCheckLine and linuxPartitionName from the CheckLine and PartitionNaming headers.

For listing, I ask lsblk for JSON with only NAME and TYPE on the disk's device path. JSON is easier to parse reliably than column output, and asking for TYPE lets me filter. When parsing, the first thing to handle is malformed output. I throw a json-domain Error that carries the parse error code and message, so this failure stays distinct from "no partition". If "blockdevices" is empty, or the disk has no name, I throw the existing code-2 error, now built by a small helper. Children of a disk are not all partitions: crypt, LVM or md devices can hang off it. So I take the first child whose type is "part" and whose name is non-empty.

If there is no such child, I don't fail. I return linuxPartitionName(diskName, 1). That matters when the disk has just been partitioned and lsblk lists no children yet, and linuxPartitionName already knows the "p1" suffix rule for nvme/mmc naming. The second parameter of parseFirstPartition stays unused, as before.

checkCommand passes "check" and the target device path to the helper, with linuxCheckLine(target) as the descriptive line. infoReportCommand passes "info", the disk path, and the partition path if there is one. Its description is simply "tessaro-helper" followed by the joined arguments. Whether the helper actually accepts these verbs and argument orders probably needs a look on its side.

Tests should pin these cases down:
- the exact lsblk argv;
- a first partition chosen over an earlier non-"part" child;
- the fallback to partition 1, with nvme-style names getting the "p" separator;
- invalid JSON raising the json domain;
- empty blockdevices raising code 2;
- the info arguments with and without a partition.